When an arrangement attempt cannot write its log, final timetable or snapshot, the retry loop keeps going as if nothing went wrong, and a failed write of "Horalis.cfg" only sets a bare flag. The failed write should be reported, and the arrangement should stop on it, because every further attempt would hit the same disk.

Today ArrangeWithRetries takes an int of unplaced blocks from RunInitialArrangement. It bumps the limit for each inconsistent attempt and, on the first consistent attempt with nothing left unplanned, records a bool settingsSaved from SaveArrangementSettings. RunInitialArrangement is changing to return an attempt that carries both the unplaced count and a WriteResult, and SaveArrangementSettings now returns a nodiscard WriteResult. So I store attempt.unplaced, update lastConsistent as before, and then check attempt.written. If that write failed, I copy it into outcome.written and break. I still count it as an attempt but stop retrying, since another attempt would meet the same disk. On success, outcome.written takes the result of the settings save, which replaces settingsSaved.

A run that fails without any write error keeps a default, truthy written, meaning nothing failed. The retry tests need their expectations changed on that point. The failure test should expect written true while the config file stays absent. A further test should force a write failure and check that the loop stops after that one attempt.